Opening a large book read-only loads a full copy of every item's bytes into memory, even though a reader usually touches only a few items. Each item is read out of the file into a buffer of its own, so memory use grows with the size of the whole payload. A read-only open should instead leave item bytes in the file and let them come into memory only when used. A read-write open must keep copying, since committing writes over the same bytes. The tree, sizes and errors for truncated data must not change.

Today the loading Archive knows only the File. FillBuffer tops up the buffer with file_.Read, and Read either copies from the buffer or, for large counts, reads straight into the caller's memory. CUpdateElem::Serialize therefore allocates count bytes for each item and reads into them. To hand out bytes without copying, the archive has to be able to say where the next stream byte sits in a map of the same file. I will give it a map pointer and a map_pos_ that follows the file offset of the next byte read from the file. All file reads go through one helper, ReadSource, so the offset cannot drift. The buffered bytes are then exactly the ones just before map_pos_, which makes the in-place address map_ + map_pos_ - (end_ - pos_).

The code suggests an easier route: read the whole stream through the map and drop file_.Read. I do not take it. Each small header read would fault pages, the kernel maps neighbouring pages on every fault, and a directory of large items would end up fully resident. So the stream's own bytes still come from the file. Only item bodies are taken in place, and a body that goes past the buffer is skipped with a forward Seek by the remainder. At that point the buffer is dropped and consumed_, file_left_ and map_pos_ all move forward together.

Edge cases. ReadFromMap must be called before anything is buffered (pos_ == end_), and the file position plus file_left_ must fit within size, otherwise it throws. Both calls refuse a storing archive. ReadInPlace returns null without reading anything when there is no map, so callers fall back to copying. It checks BytesLeft first and goes through Truncated, so its errors match Read's. Outside the archive, the store has to unmap only after the tree is cleared. It also has to skip mapping when the file's length no longer matches the open file, and storing has to write from whichever source an item holds.

Tests should check the following. The returned pointer equals the map at the item's file offset, both when the item lies fully in the buffer and when it straddles the buffer's end. Reads after an in-place read continue at the right bytes. Truncation throws. A ReadFromMap after a read throws. An unmapped archive still copies.